Several ledger test files each define their own copy of the same wrapper that forwards every call of a table file to a plain POSIX file, so that the engine reads through copies instead of mapped views. Some copies check that the file opened and some do not. The tests should share one wrapper, so they all behave the same and a fix only needs making once.

In this file `PlainReads` wraps `ledger::openPosixFile` and forwards pread, pwrite, size, truncate, sync and lock to it. The window-walking test installs it through `DatasetTestAccess::setFileOpener`, which makes the dataset read through copies instead of mapped windows. Two other test files each hold a near-identical class named `UnmappedFile`. Only one of them throws when the open fails. `PlainReads` ignores the error and keeps a null `real_`, so a missing file would only show up later as a crash inside the first forwarded call. I am moving the class into the shared testing_support header and source, giving it the throwing constructor, and having each test file pull it in with a using-declaration.

A using-declaration keeps the call sites short. Only the opener lambda here has to change, to construct `UnmappedFile`. The shared header now has to include the ledger file and dataset headers. I also move `errorOf` into the same support code, since another test file carries its own copy of it. The behaviour to keep is that walking and jumping across read windows still reads the right rows and the expected `recordCount`, now through the shared wrapper.